The Add Community dialog still wires itself up by hand. It sets its own object name and title, hooks showEvent to run FormShow, connects the Add button through a guard, and inside AddBtnClick it checks the empty name and builds the access SET item itself. Other device dialogs are moving to a shared base dialog and a data-driven field/check description. This one should follow the same pattern, so that behaviour and messages stay consistent across screens. The name edit should also be wide enough to show a whole community name.

Today TAddCommunityDialog derives straight from QDialog. Its constructor sets the object name "AddCommunityDialog" and the title "Add Community Dialog" itself. It creates the Add and Exit buttons with screen::NewButton and connects AddBtn to AddBtnClick through platform::ui::Guarded. Its own showEvent override calls FormShow through RunHandler on non-spontaneous shows. AddBtnClick reads the edit's bytes and shows "Add community failed. Community name is empty." if the name is empty. It then calls BeginDeviceHandler and builds a one-element IntegerItem array on SnmpCommunityAccessOid plus the name's OID index, with "1" when RadioButton1 is checked and "2" otherwise. That array goes to CreateAndReport.

Every one of those pieces now exists in shared form, so I want this dialog to use them. TDeviceDialog already takes the object name and caption and runs FormShow from showEvent. It also gives guarded buttons through AddButton, an exit button through AddExitButton, and a member LayOutAboveButtons. Switching the base lets me delete the showEvent override and the includes for QShowEvent, HandlerGuard and ButtonRowLayout. The header has to change with it: new base class, no showEvent declaration, a screen_ member and a declared destructor. The destructor is defaulted here because screen_ is a unique_ptr to FieldScreen, which is probably only forward-declared in the header. FormShow presumably needs to be the virtual the base calls, and I still need to confirm its signature matches.

For the logic I describe the screen as data. The empty-name rule becomes a NonEmpty Check on "AddCommunityEdit" with the same message text. The access value becomes a single Field on "RadioButton1" with IndexKind::Row and Codec::Custom, writable. Its item lambda casts the control to QRadioButton and emits IntegerItem with "1" or "2", the same as now. I considered keeping the hand-built array, since it is only one item. But a table keeps this dialog the same shape as its siblings, so the OID and its encoding live next to the control. Using Custom instead of a stock codec is deliberate, because no built-in codec maps a radio pair to 1 or 2.

Order matters. The name check must still run before BeginDeviceHandler, so an empty name is refused without touching the connection. I keep RunChecks first and say so in a comment. The index is still NameToOidIndex of the edit's bytes. I pass it to RowItems so the Row-indexed field becomes SnmpCommunityAccessOid plus the index, which is the OID used today. The row-status OID and both report strings stay exactly as they are, and accept() still follows.

I also call FitWidth on the edit with 24 characters so a full name (the tooltip says max 20) shows without scrolling. I keep LimitTyping with MaxCommunityEditLength. AddExitButton relies on LayOutAboveButtons to connect it to reject(), so I still pass CancelBtn there.

A test should pin down several things. An empty name shows the exact message and sends nothing. With "Read only" checked, the created row carries access 1 at the access OID plus the name index, and with "Read && write" it carries 2. The success and failure texts are unchanged. The dialog's object name and title are unchanged, and showing it still runs FormShow once.